Admission guard checks, age calculation functions and charge procedures are implemented but never registered with the app server, so clients calling them get "unknown procedure" instead of results. Make all three available at startup, alongside the existing stay-stop, advice and pinyin procedures.

Right now RegisterServerProcedures calls a fixed list of per-module register functions, ending with RegisterStayStopProcedures, RegisterAdviceProcedures and RegisterPinyinFunction. Anything not on that list is never entered into the ProcedureRegistry, so the server cannot dispatch it. The admission guard, age functions and charge procedures live in their own modules, and this central function is where they have to be hooked in. I'll include their headers and call each module's register function after the existing calls. I'm not adding some other discovery scheme, because every other module is wired in the same explicit way.

I should still check that these modules' procedure names don't clash with names already in the registry. How the registry treats a duplicate could make one registration silently replace another or fail. Each module's source files also need to be in the build, or linking will fail. A test should build a registry through RegisterServerProcedures and confirm each new procedure resolves by name, and that the existing ones still resolve.